Callers of the grid's SelectRows pass bare numbers (0, 1, 2) to choose between selecting every data row, selecting only the focused row, or inverting the selection. Call sites read as magic numbers and are easy to get wrong. The modes should have readable names that callers can use.

Today SelectRows takes an int Mode. Only the comment above it says what the values mean: 0 selects every data row, 1 the focused row alone, 2 inverts every data row. Anyone calling it has to remember that mapping, and a reader of the call site cannot tell which mode is meant. I want named values in the class itself: SelectAllRows, SelectFocusedRow and InvertRows as static constexpr ints holding the same 0, 1 and 2. Keeping the parameter an int means the signature does not change, existing numeric callers still compile, and the implementation's handling of each value need not change.

An enum class would be stricter, but it would break every caller and the definition, and would need casts wherever Mode is stored or passed on. Named constants are the lighter step. The comment should still carry the disabled-or-empty no-op and the single change announcement. Next I should look through callers, probably in the grid's key and menu handling, and switch them to the names. Tests should pin down that each constant produces its documented selection.